When a layout is opened, groups that are turned inside other turned groups should get the same outer frame that refitting them from their shapes gives. Today that holds only for a limited number of turned levels. Deeper groups stand for their contents by their fitted box, so their frames can come out larger than the shapes need, and the result depends on how deep the nesting goes. I want every group's frame, after opening, to match a fresh fit of its outline at any depth, for every kind of shape and annotation. Reading should also stay linear in the nesting.

Right now `FitFrameToMembers(true)` measures fitted members through `MeasureFittedMembers(..., kTurnedLevelsMeasured)`. That means a turned group is measured through its members only eight turned levels deep, and below that it stands for its contents by its fitted box. A box turned again is wider than the shape it holds, so a deep group's frame grows past what `RecalcFrame`, which goes through `GetFrameBounds`, would give. The cap exists only to keep reading linear.

I'd rather have each group keep the outline its own fit found, as group contents. The group around it then takes that outline in and turns it once more, with no walk back down to the shapes. That removes the depth cap entirely. In `FitFramesBottomUp(bool keepContents)`, a member group fits while keeping its contents. The parent fits and then clears those contents, so memory does not pile up along the nesting. `RecalcFrame` keeps nothing. To judge whether a refit agrees with the frame it finds, I use a tolerance relative to the largest coordinate measured, `kRounding` = 1e-9. That is well above the rounding error of many nested turns and well below any distance that is drawn. The `CPlacement` and `<limits>` includes can probably go. The group-nesting tests and benchmarks also need turned and unturned cases, alternating turns, and square shapes.

The risk is that the outline a group keeps for some shape class may not be the same outline that `GetFrameBounds` measures through two turns. So the test puts every shape and annotation, including a picture, alone in a group turned 30 degrees, inside another group turned 25 degrees. It saves and reopens the layout, then refits the inner group and then the outer one. It checks that the outer width and height after reading match the refit to within 1e-6, and names the class when they don't.